The KORU VIEW command line always prints informational boxes, such as the marker cap notice, alongside real failures. That makes output noisy in scripts and batch runs. Users want a `--quiet` option that suppresses these informational boxes and shows only failures. It should be accepted either before or after the subcommand name.

Today `Run` sets up the top-level CLI11 app with a version flag and a requirement for exactly one subcommand. It registers each subcommand, then builds a `CliUi` and hands it to whichever subcommand was parsed. Nothing can tell the UI to hold back informational boxes, so every run prints them. I want one global flag parsed at the top level and copied onto the `CliUi` before any command runs. That is simpler than adding a flag to every subcommand. A top-level option is normally only recognized before the subcommand, so I enable `fallthrough()`. That lets `view <sub> --quiet` fall back to the parent's option.

The `CliUi` type needs a public `quiet` member, and its info-box output has to check it while failure reporting stays unchanged. That part still needs a look. Fallthrough could also let other parent options through after the subcommand. Right now that means the version flag, which is probably harmless. Tests should show that `--quiet` works in both positions. They should confirm that informational boxes disappear and failure messages and exit codes do not change.